The all-basis-sum crossing search returns a factor even when the sum goes negative somewhere on the ladder. A negative all-basis sum does not follow the spectrum's magnitude, so any crossing found higher up, where the sum later rises through 1, is meaningless and skews the combined scale estimate. When the sum is negative at any ladder factor, the search should report nothing, with the edge marker left at 0. The documented behaviour and the typical crossing value quoted from the scale check should be updated to match.

At the moment all_basis_crossing drops points without a sum, looks for the place where the sum rises through 1 (the one nearest the given scale if there are several), and clamps to the ladder's end with *edge set to +1 or -1 when the sum stays on one side. It declines only when there are fewer than two sums or when the sum only falls through 1. The sign of the sum is never checked. So a scan that is slightly negative at small factors and then climbs, like one returning -0.05 below 0.3 and 0.4x above, still gives a crossing near 2.5. That number says nothing useful, because a negative sum means the signal is not tracking magnitude at all. I will reject any scan with a negative sum at any factor: return no value and leave *edge at 0. That matches how the other refusals report. I will not just skip the negative points the way missing sums are skipped, because the negativity shows the whole scan is unreliable, not one point.

The header comment needs the new refusal condition. The typical crossing from bench/scale-check is probably worth re-running, since some measured proteins may now drop out. The header quotes it as about 1.26.

For the tests, the existing exact-interpolation cases use 1 + 0.4·log(x/2.2). That probably goes below zero at the small end of the ladder and would now return nothing. I will change the slope to 0.2. The crossing stays exactly at 2.2 and the interpolation between 1.58 and 2.51 stays linear in log factor. I will do the same for the gap case. A new case should fix that a scan which is negative at low factors but rises through 1 further up yields no value and edge 0.